The test sources are formatted inconsistently. Some lines are too long, some structs are squeezed onto one line, and some include blocks are out of order. This file's nickWords table is ragged and hard to scan. The sources should follow one consistent formatter style so that later diffs stay readable.

In this file, nickWords is a table of thirty nickname fragments laid out ten per row, but the columns do not line up. "Lontano" and "Selvaggio" push their row wider than the others, so it is hard to see which word sits at which index. The content is right. Only the layout is a problem. The other test files are being reformatted in the same pass, with long literals wrapped, includes sorted and the Control struct expanded. This file should match that style so that running the formatter later leaves no changes.

I am only padding the entries so each column is as wide as its longest word. The strings, their order, the ten-per-row grouping, the trailing comma and the galaxies constant all stay as they are. I rejected one word per line because it would hide the ten-wide grouping the rows seem to reflect. Nothing new needs a test. The existing tests should pass unchanged, since the array contents are byte-for-byte the same.